PCX, TGA and PNM readers keep what a truncated file holds and leave the rest black. A few hundred bytes whose header declares something like 16000 x 16000 get a huge bitmap cleared and a slow black thumbnail. Such headers should fail to read, while genuinely truncated files still load.

Today these readers only check that the declared size passes VLImageSizeAllowed, which is a pixel-count cap. A tiny file under that cap still gets a full bitmap allocated and cleared, because the readers tolerate missing data. A second cap on pixels cannot tell a cut-off image from a forged header. What separates them is how many bytes the file has left compared with the fewest bytes the header's coding could possibly use. So I add a shared helper in the limits header, beside the pixel cap. It takes that densest size and the remaining bytes and allows a shortfall up to kMaxDataShortfall, which is 16, rounding up and clamping negatives to zero.

Each reader has to compute its own densest coding. For TGA that is the plain rows, or for run-length one packet header plus one pixel per 128 pixels. For PCX it is two bytes per run of 63. For PNM it is one character per P1 pixel, a digit and a separator per P2 and P3 sample, and the raw rows for P4 to P6. Tests should check that half of a real small file still reads, and that every P1 to P6 header and TGA types 2, 3, 10 and 11 declaring 16000 squared with 400 bytes of data fail.